When a CSV file is partly UTF-8 and partly another encoding, the import preview shows the postings with some umlauts garbled and gives no explanation. The preview should warn the user that the file is not uniformly encoded, so they can check before importing.

ImportView builds a summary form from the model: found, sum, new categories and skipped. It has no place for anything wrong with the file itself. The file reading can now tell when the bytes mix well-formed UTF-8 with non-UTF-8 bytes, and it puts a German warning into the import result's optional `hinweis`. The preview needs to show that text. I'll read `m.ergebnis().hinweis`. If it is set, I add a label built with `ImportBlatt::hinweis` and styled with `Design::alsAchtungstext`, the same way SpaltenzuordnungView shows its column warning, and I put it as a row at the end of the summary form.

The label goes into `m_dateiHinweis`, which starts as null. The header gets a `dateiHinweis()` accessor, so tests can tell the two cases apart. It also gets an object name. A test should open the view with a `hinweis` set and check that the label exists, is visible and has exactly that text. It should also check that without a `hinweis` the accessor returns null.